The updater now has to tell whether a firmware file was signed by the maker, but the tests cannot make such files. The firmware test helpers can build images and add DFU suffixes, and nothing more. They cannot create a key pair or sign a file. Tests need a way to make minisign keys in their own temporary folder and to sign a firmware file with a trusted comment, the same way the maker does. Where minisign is not installed, the tests should skip rather than fail.

Today the firmware test helpers call an outside tool in two places, haveDfuSuffix and addSuffixWithTool. Each one builds a ClipboardTestSupport::ChildProcess, waits for it, and then repeats the same check: it started, it exited normally, and its status is zero. I need three more calls of that kind for minisign: one to see whether it runs, one to make keys, and one to sign. Copying that check five times makes no sense. I will move it into a file-local helper in an anonymous namespace, and have both dfu-suffix functions use it.

For minisign, haveMinisign runs "minisign -v", which probably prints the version and exits zero. That lets a test call GTEST_SKIP when the tool is missing. makeKeyPair can be a const member because it only reads m_folder, writing name.key and name.pub into that folder. It runs minisign with -G and -W, so the key has no password and a test never blocks on a prompt. The secret key path goes into the pair. Tests need the public key as the base64 line, not as a file path, because they pass it to MinisignVerifier::parsePublicKey. The .pub file starts with an untrusted comment line, so I read two lines and keep the second. If minisign fails, or that line is empty, I return nullopt so the test's ASSERT catches it. sign can be static. It passes -m for the file and -t for the trusted comment, and minisign writes path.minisig beside the file. The file will probably need <fstream>, so I will check its includes.

The tests that use these helpers cover the cases that matter. One file is signed by the maker, one by another key, and one is unsigned, checked both in a build with keys and in one without. The build without keys must also handle a damaged .minisig file sitting beside the firmware file. The header comment should also say that signatures come from minisign.